The test for dragging a hairpin's end grip pins the wrong thing. It drops the pointer straight onto the chord at beat 4. A line whose end is anchored at beat 4 is not drawn there, though: its drawn end stands a little before the anchor segment. Dragging line ends now tracks where ends are actually drawn, so the test should release the pointer where the end would be drawn and still expect the line to end at beat 4.

Right now the whole-drag part of a_dragged_line_end_is_anchored_to_the_segment_under_the_pointer builds its score with makeLaidOutScore(4). It sets ed.pos to the target chord's canvas x at lowerY. That assumes the grip under the pointer sits exactly on its anchor segment. With the drag-grip work elsewhere, startDragGrip now refreshes the edit-time tick anchors. Dragging probably resolves the end against where an anchored end would be drawn, not against the segment's own x. A pointer placed right on the chord no longer stands for "the end at beat 4". I'll measure the gap directly: hp->endSegment()->canvasPos().x() minus the segment's canvas x plus ipos2().x(). Then I'll release the pointer that far before the target. ed.delta stays as it is.

Once the pointer moves off the chord by that gap, neighbouring eighth-note chords could sit close enough to catch it. That would test chord spacing rather than anchoring. So I'll build the score with a PianoScoreSpec that has eighths set to false, keeping only quarter chords that stand well apart. Because I'm calling makeScore myself, I'll run computeTicks on each measure, which the old helper probably handled. The test should pin down that after the drag the hairpin ends at the segment for beat 4 (Fraction(3, 4)). The per-grip findSegmentForGrip cases above it stay unchanged.